Today the decode command only reads audio from a file or from standard input. Users want to decode live audio straight from a capture device without piping it in, through a `--device` option. The usage error for missing or extra inputs should then mention that option.

Right now the decoder's argument handling demands exactly one positional input: a file path, or "-" for standard input. When it gets zero inputs or two, it reports "expected exactly one input (a file, or - for standard input); see --help". I'm adding a `--device` option so audio can come from a live capture device. That makes a device a valid third kind of source, so the message has to say so. Otherwise someone who runs the tool with no arguments is never told about the device option.

I'm keeping the existing wording and appending "or --device" rather than rewriting the sentence. That keeps the change small and matches the current phrasing. The parser probably also needs to reject `--device` when a positional input is given as well, and the help text needs updating too, but both still need a look. In the `UsageErrorsAreReported` test, the empty-arguments case and the two-inputs case should both expect the new message text exactly.